When a combo box is dropped open by a click, the dialog check only confirms that the dropped list paints its item text. It never confirms that the screen actually shows the list whole. The check should fail when the real screen does not show the dropped list, so that hidden or clipped lists are caught.

Today `DroppedAndChosen` checks the dropped list through `picturetext::WindowShowsText`. That asks whether the list's own picture contains the first and second item texts, and it compares whether the last item is shown against the `WS_VSCROLL` style. All of this looks at what the list window draws. None of it looks at what reaches the screen, so a list that paints correctly but is covered, clipped or drawn off-screen would still pass. I want one more condition, placed after the check for the second item's text: capture the screen and confirm that it shows the list window whole, using the screen-picture helpers that I include from tests/platform/user.

I limit this to the case where `way.how` equals "a click". That is probably the path where the drop goes through real input and a real screen capture makes sense; the other ways of dropping it are left as they are. I name the capture from the control ID, so each combo gets its own "combo-N-dropped" picture and two combos don't overwrite each other's files. A failure returns its own message, which keeps it apart from the text-based failures. I still need to confirm that `screenpicture::Screen` and `ShowsWindow` exist with these signatures.